The line view can only be used with the mouse. It never takes keyboard focus, so there is no way to move through a document's lines or mark them from the keyboard. A user should be able to give the view focus, see a framed current line, move it with the navigation keys (the view scrolling to keep it visible), toggle its mark with Space, and extend marks over a range with Shift. A mouse press should also make its line current, and Shift+press should mark from the newest mark up to the pressed line. Without this, marking long documents is slow and inaccessible.

Right now the view sets Qt::NoFocus, and its only input path is ToggleAt, which flips the mark of the line under a press (double clicks included). Nothing holds a position, so the keys have nothing to move from and nothing to mark from. I'll give the view StrongFocus and a single owned piece of state, fCurrent. I'll also add keyPressEvent plus focus in/out handlers, so the current line is framed only while the view has its window's focus. CurrentLine clamps fCurrent into the document every time it is read, and returns 0 for an empty one, because the document can shrink underneath the view without telling it.

All key movement goes through one MoveTo(line, scroll, mark). Paging and single steps differ only in how many rows they scroll first, so one routine handles both. It clamps the target and the scroll, keeping the last page full unless the view already shows less than a page. Then it scrolls the fewest rows that bring the current line into view. Because the view now scrolls itself, the window's scroll bar would fall out of step, so a scrolled signal reports the new row index. The window has to connect to it; I still need to check where the scroll bar is wired. With the mark flag set, MoveTo marks from the document's newest mark, or from the line that was current if there is no valid newest mark. The press path is replaced by PressAt, which takes modifiers. A Shift press below the last line marks up to the last line, and a plain press still toggles.

Tests should pin down several things. CurrentLine must stay in range after the document shrinks. An empty document must be a no-op. Paging must stop at a full last page. Shift marking must anchor on the newest mark. The scrolled signal must fire only when the top row actually changes.